Reading and writing keyed archives currently applies one general, library-wide size limit to everything, so a cached game record is held to the same allowance as a much larger list. The caller knows what kind of document it is handling, and that should decide how big or how deep it may be. A record that expands far past what a record can be, for example a few hundred bytes that name each level twice, should be refused at record-sized limits and not at list-sized ones. Archiving and unarchiving should take the limits from the caller, and the tests need to follow.

Today KeyedArchiver::archivedData returns plain XML through plist::toXml. archiveRootObject_toFile calls plist::writeFile with no limits, and the KeyedUnarchiver entry points call plist::parse and plist::readFile the same way. Whatever protection they get comes from the plist layer's single default. That default has to be roomy enough for the largest document anyone reads, so a small per-game record gets far more room than it could ever need. The failure case is a tiny file that nests deeply or repeats references, and the reader gives it list-sized room to grow.

I want every archiving and unarchiving call to take a plist::Bounds and pass it on to parse, readFile, writeFile and xml. I could keep a default argument, but then callers would keep leaning on the general one. Making the bounds a required argument means each call site has to state what it is reading. Writing with the same bounds matters too, because a record we save should be one we can read back. It also means archivedData can now fail. It returns an optional string and can explain why through a string pointer, so callers have to unwrap it. The games tests and the service's cache code use LumoManager::kCachedRecordBounds, and the binary plist tests move to plist::kBundleListBounds. I still need to check every other caller of these functions across the project.

In this test file I'll declare a local record-sized Bounds: 4 KiB, 64, 4 KiB and a depth of 2, matching how the games cache reads a record. I'll pass it to every call. The round trip through a file has to keep working within it, with a null value erasing a key and "$class" left alone. Each malformed row, and a file that does not exist, still has to read as none. A value of the wrong kind under a key still reads as none while containsValueForKey still reports the key.